Several of our C++ sources do not match the project's formatting conventions. Some lines run past the column limit, some switch statements put each case and its return on one line, and some files list third-party headers like fmt, yaml-cpp, gtest and spdlog after the standard library headers instead of before them. The progress tracker source in job_attachments is one example. I want these files brought into line with the formatter's output so that later reviews show only real changes and a format check can pass cleanly. Behaviour must not change.

In the progress tracker file, the fmt header is included after the standard `<chrono>` and `<stdexcept>` block, while the formatter's grouping puts angle-bracket third-party headers such as fmt in the block just after the file's own header and before the standard library ones. `progress_status_title` and `progress_status_verb` each write every case label and its return on a single line, which the formatter splits so the return sits on its own indented line. In `build_metadata`, the `round_decimal` call that computes percent progress is longer than the column limit, so its final argument `1` moves to a continuation line aligned under the first argument, just after the opening parenthesis.

I am applying the formatter's output as it is and not hand-tuning each spot. The other touched sources follow the same rules: output.hpp's implementation, the CLI and tracker tests, and the small hashing main. If I kept a personal style in one place, the next formatter run would simply undo it. Nothing here is semantic. Moving the fmt include ahead of `<chrono>` and `<stdexcept>` should not matter as long as none of these headers relies on include order, and that is probably true of standard and fmt headers. The switch statements keep the same cases and the same fallback returns after the switch. The ternary in `build_metadata` keeps its `total_bytes == 0` guard and rounds to one decimal as before.

There is no new behaviour to test. The existing progress tracker tests, including the throttled log line check that looks for "Uploaded 100.0 B / 1.0 KB of 1000 files", should pass without any edits except where the formatter rewraps them. The aim is a full build plus a clean pass of the format check, confirming that the reformatting is whitespace and ordering only.